The two lists in the URL window, the structure list and the list of visited pages, have no accessible names, so a screen reader announces them as bare lists. Users of assistive technology need each list read by a meaningful Danish name, matching what other windows are getting.

Right now Turlform1 builds strukturliste and urlListe as plain QListWidgets and puts the infoBar status bar under them. Nothing gives either list a caption. Fields elsewhere get read through label buddies, and buttons through their captions or hints. These two lists have neither, so a screen reader has nothing to say about them. I'll call givTilgaengeligeNavne from components/tilgaengelighed.h once the layout is built. It's the same helper the admin window, the info viewer and the edit form are starting to use. The names will be "Strukturer" and "Besøgte sider". Calling setAccessibleName on each list directly would also work, but using the shared helper keeps every window's naming in one style.

I'm putting the call after the widgets exist and before the click connections, so both pointers are valid. The lists stay in sync by row, and that behaviour is untouched. A test should check that each list's accessibleName() returns the expected string once the form is built.